Where pidfd_open is missing (older Linux, WSL1, restrictive containers), the program can take its picture before the print utility has finished and may leave that utility running. It should wait for the utility to end and leave no child behind.

Today QtProgramRunner::waitFor loops only while waitForProcess returns TimedOut. Any other result ends the loop, and it returns Ended as long as running_ is still set. So a Failed wait counts as a finished run. Probably, without pidfd_open, waitForProcess fails for our own children, so the preview is taken too early and the utility is never reaped.

I'll make waitForProcess watch this program's own children without pidfd_open until they end, and reap them. A time-out must still leave the child running. Another program's process can still fail, and I'll document that in the header. In the runner I'll treat only Ended as success. A Failed wait tells nothing about the end, so it should go through endProcess and Abandoned like a time-out, and the Abandoned comment should say so. The time check moves into the loop condition. Tests, which run only where pidfd_open is absent, should pin down reaping after a wait with no time-out, the child still being present after a time-out, and the main program producing its preview with no child processes left.